The scan engine's public interface is cluttered with helpers that only the engine's steps and the tests use: static utilities such as the sliding-window fingerprint compare, the partial-clip duration, longest-first ordering, silence detection and the parallelism and estimate calculations, plus test hooks and internal methods that sit in the public section under a "for tests only" label. A front end sees all of this and could come to depend on it. The public surface should be only what a front end needs (run control, settings, results, events), with tests and benchmarks still able to reach the internals deliberately.

Right now ScanEngine exposes static members like SlidingWindowCompare, PartialClipDurationSeconds and OrderLongestFirst, and a whole "for tests only" block of public members. The partial-clip benchmark calls qen::ScanEngine::OrderLongestFirst to build its eligible list, qen::ScanEngine::PartialClipDurationSeconds in both the filter lambda and the plain-loop baseline, qen::ScanEngine::SlidingWindowCompare in the comparer, and engine.CollectPartialMatchCandidates directly. That works only because everything is public.

None of those static helpers need an engine instance, so they belong as free functions. I'm putting each step's reusable helpers in a matching ScanEngine...Detail.h under namespace qen::detail. For partial clips that is ScanEnginePartialClipsDetail.h, which the audio step and the AI keyframe step also include. The alternative, keeping them as private statics and befriending everything that uses them, would make the AI pass and the benchmark friends for pure functions with no state. Free functions in detail are simpler. CollectPartialMatchCandidates is different: it runs on the engine and uses its settings, such as MatchingMaxDegreeOfParallelism, so it stays a member and becomes private. Tests and benchmarks reach it through a single friend, ScanEngineTestAccess in tests/support, which wraps an engine reference. One friend is better than scattering friend declarations for each test file. Token() and the AI pass counters do have legitimate front-end uses, so they stay public.

In this benchmark the edits are mechanical. I include the detail header and the test-access header, switch the three helpers to qen::detail::, and wrap the engine as qen::ScanEngineTestAccess(engine).CollectPartialMatchCandidates(...). The arguments stay the same: eligible, filter, comparer. The filter and comparer semantics stay the same too: at least 1.0 seconds, a strictly shorter fingerprint, and rejecting when !(sim >= kThreshold), so NaN still fails. The plain-loop baseline keeps its 0.95 ratio skip and its minRatio break. The benchmark numbers should therefore be comparable with earlier runs.

Elsewhere, the production steps switch to detail:: calls, SampleByDrive becomes a member since it needs the engine, and every other test that touched former public members has to go through the access struct. That part still needs a sweep. For verification, the build itself is the main check: a front-end-style translation unit should fail to call the now-private members. The existing partial-clip tests should give identical candidate sets and ComparedPairs counts through the accessor, which pins down that the move changed no behaviour.